Opening a virtual reader and talking to it can hang a caller forever. When the listener on the other side stops accepting, for example because its backlog is full, the connect never finishes. When the peer stops reading, sending a request blocks without end. Receiving already gives up after the request's time-out, but connecting and sending on the Windows loopback TCP path do not. Both should fail after a bounded amount of real time, so that an unresponsive reader shows up as an error instead of a stuck thread. The POSIX side needs the same guarantee.

Today `connect_loopback_tcp` creates a blocking TCP socket and calls `connect` directly, so it waits for as long as the stack decides to. `send_all` loops over `send` in pieces of at most `kMaxPiece` bytes on that blocking socket. If the peer's receive window fills up, `send` simply blocks. Only `receive_all` is bounded: before each `recv` it runs `select` with the caller's `timeout_ms`. That asymmetry is the bug. A caller can already say how long it will wait for a reply, but it cannot say how long it will wait to connect or to push a request out.

The fix is to give `connect_loopback_tcp` and `send_all` a `timeout_ms` parameter, matching the declarations in the shared header and the POSIX implementation. `connect_unix` is only a stub returning nullptr here, but it needs the new parameter too. The code already suggests two other routes: setting `SO_SNDTIMEO` on a blocking socket, or switching to non-blocking mode just around `connect`. I am not taking either. `connect` has no timeout option. Flipping the socket between modes invites mistakes, and `receive_all` already waits through `select`. So I make the socket non-blocking right after creation with `ioctlsocket(FIONBIO)` and leave it that way. Every wait then goes through one small helper that runs `select` against a `steady_clock` deadline, the same pattern the POSIX side uses with `poll`.

For the connect, a non-blocking `connect` that returns `WSAEWOULDBLOCK` is still in progress. On Windows a failed connect is reported through the except set, not the write set. So when waiting for writability the helper passes a second set for failures and reports success only if the socket is in the write set. After that I still check `SO_ERROR` with `getsockopt` before trusting the connection. On any failure the socket is closed and nullptr returned, as before. I pass 0 as `select`'s first argument because Winsock ignores it.

The helper converts the time left to microseconds. It returns false once the deadline has passed and otherwise builds a `timeval` from seconds and the remainder, cast to `long` as the struct requires. When exactly zero time is left, `select` still polls once, which is fine. In `send_all` the deadline is fixed once per call, not per piece, so a peer draining slowly cannot stretch the total past `timeout_ms`. On `WSAEWOULDBLOCK` the loop waits for writability and retries. Any other error, or a zero return, still fails.

Since the socket is now non-blocking, `receive_all` also has to cope with `recv` returning `WSAEWOULDBLOCK` even after `select` reported the socket readable. Treating that as a retry rather than a failure keeps existing behaviour. It probably returns to the top of the loop, where the remaining time is recomputed before the next `select`. I should check that the loop really shrinks its wait against a deadline rather than reusing the full timeout each turn. Callers elsewhere pass an open time-out, and for sends the request's own time-out, applied per direction.

Tests should pin down several cases. A connect to a port whose listener never accepts, or that refuses, returns nullptr within roughly the given timeout instead of hanging. A large `send_all` to a peer that never reads fails after about `timeout_ms` instead of blocking. A normal request and reply still round-trip over the now non-blocking socket, including payloads larger than `kMaxPiece`, so the piece loop and the would-block retries are exercised.